Every sprite currently draws its quads twice: a mask pass (frame × mask) and then a colour pass (adding the colour). The text font can already merge its grey mask into the colour texture's alpha and draw in one state, but sprites cannot. Each pass touches every pixel of the quads, so sprites cost about twice what they need to. Sprites with a grey mask should be able to draw in a single pass. The pixels and the GL state left afterwards must be exactly what the two passes give. Where one pass would differ, sprites should keep drawing in two passes.

Today the font code owns the logic that builds an RGBA image from a colour picture and a grey mask. It refuses a mask whose channels differ and uploads the result over the colour texture. It takes a whole Font, binds the font's colour texture, and afterwards rebinds the font's mask texture, because loading left that texture bound. The file variant decodes both BMPs again and checks that their sizes match. Sprites go through drawSprite, which always does beginMaskPass, the geometry, then beginColourPass and the geometry again.

I'll move both helpers into the texture code and have them take the target texture id instead of a Font. The font callers then pass colourTexture. The old helper left the mask bound, which suited the font but is wrong for a general helper. Instead I'll read GL_TEXTURE_BINDING_2D before uploading and restore it afterwards, so GL's binding is left as it was. The vector include moves along with the helpers. The header also declares putSpriteMaskIntoAlpha for TexturePair, and its body and callers still need writing and a look. Like the font, it should not be applied on an emulated GL.

For the single pass I'll use glBlendFunc(GL_ONE, GL_SRC_ALPHA) with the colour texture bound. That gives colour + frame × alpha, which matches frame × mask + colour when alpha is the mask's grey. The header says the software renderer computes frame × mask the same way for a mask in alpha as for a mask picture, so filtering between texels should give identical bytes. That only holds when the current colour leaves the texture alpha untouched. The logo, for instance, is drawn under alpha 0, which would wipe the mask. So drawSprite takes the one pass only when pair.maskInAlpha is set and currentColourIsOpaqueWhite reads GL_CURRENT_COLOR as exactly (1, 1, 1, 1); anything else falls back to two passes. After the one pass, endOnePass restores GL_ONE, GL_ONE, and the colour texture is bound through the cache. That is the same state the colour pass leaves, so later draws see no difference. TexturePair gains a maskInAlpha flag that defaults to false, so existing pairs keep behaving as before.

Tests should draw a varied 16×16 colour with a grey mask, stretched and filtered over a cleared frame. They should compare every colour byte between two-pass and one-pass results, then check that the blend factors are GL_ONE/GL_ONE and the colour texture is bound. Further tests should cover a sprite under a colour with alpha 0, which must still give frame × mask + colour, and a coloured mask, which must be rejected.